The title code tables L1.txt, L2.txt and L3.txt are described only inside the title run's own TitleTable. That description bundles the table's file name and lookup rules with things that belong to the run alone, like the name width and the titl02.txt line numbers. The table handling should be usable and testable by itself. Finding a code, adding a name with the next code, leaving a blank name without one, and noticing a full table should each work on a table without the title run around it.

Today TitleTable keeps everything flat. It holds file_name, name_bytes, trim_table_names, no_code, name_line and code_line, and kL1Table, kL2Table and kL3Table fill all six fields. Of these, file_name, trim_table_names and no_code describe the code table itself: which file it is, whether the reverse lookup trims the table's names, and what code text a name without a code gets. name_bytes and the two line numbers concern how the title run shows names and where it reports on titl02.txt. I want the table-level part moved into a TitleCodeTable in tables/title_code_tables.h. TitleTable then holds it as a `codes` member. Giving TitleTable a pointer or a separate table index would also work, but embedding the value keeps the three constexpr constants aggregate and readable, and each constant stays one line. The values stay the same: L1 trims with a no-code text of two blanks, while L2 and L3 do not trim and use one blank.

Every use of table.file_name, trim_table_names and no_code in the title run has to move to table.codes.*. The existing title tables test's PathOf is one such use, and the run's source probably has others that still need a look. The new table tests should pin down the lookup outcomes on their own. These are a name found, added after the highest code, added with code 1 when there is no table, left blank, and refused once the codes reach 99. The tests should also check whether the table was present, and that the lock is released after each call.